The worksheet writer's short helpers are written as one-line function bodies, while the rest of the code puts each body on its own lines. Code written in both styles is harder to read and review. The helpers should follow the common layout, with their behaviour left exactly as it is.

In the worksheet writer's anonymous namespace, rowIndex and colIndex each fit on one line. Each one clamps a 1-based row or column into the range 1 to kMaxRows or kMaxCols, subtracts one, and casts the result to std::uint16_t. Nothing is wrong with what they compute. The problem is only layout. Elsewhere in this pass, the palette helpers such as fromRgb and red are also split into braced multi-line bodies, and long expressions in gather and SharedStrings::write are rewrapped. That suggests one project-wide format, probably applied by the formatter, rather than a choice made in this file.

I change the layout and nothing else. The clamp bounds, the minus one and the uint16_t cast stay as they are, and I do not take this chance to merge the two helpers or move them into a shared header. The palette grouping change ships in the same batch but does not touch this file. Since behaviour does not change, I need no new test. The existing worksheet output tests should pass unchanged, and a formatter check over the file should come back clean.